After a display mode change, the program's own record of whether it is running fullscreen can go stale. Code that asks whether the app is fullscreen, such as appIsFullScreen, may then get the old answer. Every mode switch should update what the program reports.

Today grInit sets up the back buffer target, registering an owned one when needed, and then places the main window. It switches the window into or out of fullscreen, following kDisplayFullScreen, when there is no target window, the new flags differ from st.mode, and a platform window exists. None of this updates the app-level display flags, so appIsFullScreen only matches what was last recorded somewhere else. I want grInit to push the flags to the app services with appSetDisplayFlags on every call. The call belongs before the window-placement branch and outside its condition. That way the record also updates when a separate target window is used, or when the flags equal st.mode. Placement has its own reasons to be skipped, but those reasons don't apply to the record.

One thing still needs checking: whether appSetDisplayFlags does anything beyond storing the flags, since grInit may run early in startup. A test should call grInit with and without kDisplayFullScreen and check that appIsFullScreen follows each time. It should also cover the case where a non-null window is passed.